Saving a program set over an existing one has to leave the set folder whole at every moment, yet today that holds only where the file system can swap two folders in one step. On network shares, ecryptfs or exFAT the swap is refused, and a save there should still finish, or, if stopped, leave the old set in place by the next start. A Load that runs while another instance saves over the same set, or deletes it, must also never show a mix of old and new programs. The set should load whole or not at all, with no error messages.

The stopped-save test covers one kind of file system only. It stops a save in a child process before a chosen change of a name and checks that the set folder holds the whole old set or the whole new one. The count runs as 300 renames to write the new set, then moves of the user's five entries, then the exchange, then the removal of the old files and their folder. Nothing in it feeds a refused exchange, so a file system that cannot swap folders is never exercised, and no test looks at a reader during a save.

The save is changing in two ways the test must follow. Where the exchange is refused, the save sets the old folder aside and renames the new one into its place, which is two more renames. It also leaves a mark beside the sets while it works and removes that mark last, so an unstopped save with an exchange makes 608 changes and one without makes 610. I add a "before the mark goes" row at 608, plus a no-exchange row at 610, so a stop just before the mark is removed still counts as a finished new set. I also correct the comment: the user's entries are moved into the new folder, not aside.

I add an exchange column instead of writing a second test because the checks are the same except for the set-aside row, and beyond the stop points only the stopped-save child's argument differs. In the child, a refused exchange is a renameat2 call with RENAME_EXCHANGE that fails with EINVAL, which is how such file systems answer. The no-exchange rows map out the renames. Up to 307 the old set stands, since 307 is the stop before the old folder is set aside. At 309 the new set is in place. Stopping at 308 is the awkward case, where the old folder has been set aside and the new one is not yet in place, so "Kiln" does not exist at all. I mark that row "old at the next start". The test checks that the folder is missing and then relies on the existing second run to put the old set back and keep the user's entries.

For the finished case I pin the change count exactly, not just "saved". A count that drifts would quietly move every stop point to another step of the save, so the rows would stop testing what their names say.

The new load test needs a reader that is slow and a change that lands in the middle of the read. The child already interposes on renames, so it can also wrap open and open64. Each program file opened in the set folder then costs 10 ms, and at the chosen opening another instance's work runs to its end. I write 300 programs named "old k", then run a save with exchange at the first file and at file 150, a save without exchange at file 150, and a delete at file 150.

The checks are strict. After a save, all 300 loaded programs must be the new ones. After a delete, nothing is loaded, and in every case the source stays "Kiln" and no message is shown. That requires the load to notice the set changed under it and read it again, or report it gone, rather than mixing programs or complaining. The loader and the child's "load-during-change" command must support this, and that code still needs a look.